The update dialog's release notes can make the window slow to appear. The notes are joined and put into the text box while the window is being set up, before it is shown, so a document with one enormous line (a megabyte, say) holds the window back and then shows all of it. The dialog should appear first and fill in the notes afterwards, with long lines broken and the whole cut to a bounded size, ending in a line that says it was cut. Separately, when an interrupted earlier update cannot be settled, the dialog should say so plainly, offer no update, and close on Return.

Today `TipWnd::InitWindow` calls `JoinChangeLog` on the change log and sets the result on the content rich edit right away, during window creation. Every map entry becomes one line, with no limit on any line's length or on the total. The rich edit has to lay all of that out before the first paint. A single unbroken line the size of the document is the worst case: nothing limits it, and the user stares at nothing until layout finishes.

The fix has two parts, and I want the tests to pin down both. First, the notes text is built by a standalone function. It cuts every line into pieces of at most `kLineChars` and stops once the text would pass `kMaxChars`, adding a final line with `kCutMark`. I could simply truncate the whole string. But then a run of short lines would still be fine while one huge unwrapped line, even cut, would stay expensive to lay out. Breaking lines bounds the width and the cut bounds the length. Second, `InitWindow` stops setting the text. It arms a zero-delay timer instead, which fires only after the first paint, so the window shows empty and the notes arrive moments later.

The `NotesText` test is table-driven. Blank lines must survive, so "a", "", "c" gives "a\n\nc". A line one character too long splits into a full piece and a trailing "x". A 1 MB line and a mix of a full-width line plus a `kMaxChars`-long one must both end in "\n" plus the cut mark. For every case I check two bounds. The size must not exceed `kMaxChars + 1 + wcslen(kCutMark)`, which is the budget plus the newline and the mark. No segment between newlines may be longer than `kLineChars`. The segment loop needs care at the last piece: `find` returns npos there, so I clamp with `min(end, size)` and break. Only the two cut cases may end with the mark. `wcslen` needs `<cwchar>`.

To observe that the notes are empty before showing, the fixture's `Open` has to split. `CreateDialog` builds and configures the window and sets the paint manager pointer without showing it. `Open` calls it, then shows the window and pumps messages. The change log and a blocked flag become fixture members with the old three-line log as the default, so existing tests keep the same notes while a test can swap in a megabyte line first. That test checks that the content is empty before `ShowWindow`. After pumping, it checks the text is longer than one line but within the bound, and that the rich edit's scroll position is 0, so the notes read from the top.

The blocked state comes from the commit-record work, where an interrupted update whose files cannot be restored leaves the installation stuck. Retrying can't help, so the generic failure text is wrong. `ShowBlocked` hides the update, progress and reboot parts, sets the status to the fixed Chinese message saying the last update was interrupted and the program must be reinstalled, and moves focus to the close button. `OnClick` also ignores "update" while blocked, so nothing can start a download.

That test sets `m_blocked`, opens the dialog, and checks four things. The status text must match exactly, and the update, v_process and reboot controls must be hidden. Pressing Return must destroy the window, and nothing may appear at work/update.zip. That last check is the proof that no download began.